Dynaset recordsets are slow on a shared network folder. Each time a record is read, whether by moving through the recordset or by the grid asking for rows, SQLite takes and releases its file lock, and every read costs at least one network round trip. Browsing a few hundred records becomes sluggish. Rows that were read should be kept and reused for a short while, about as long as Jet's page timeout. The cached values must never outlive a write that this process makes to any of the files involved, so users still see their own changes at once.

Today a dynaset row is fetched one at a time by a prepared statement that selects by the first table's rowid. For a join, the other tables' rowids only break ties. The per-bookmark cache holds only what the grid asked for. The recordset side is moving to read a window of rows in one IN query and keep them for a moment. That side needs a way to know when the cache is stale. Timing alone is not enough, because a write made through this process must invalidate the cache at once, even within the second.

I plan to keep one shared atomic counter per database file for the whole process, keyed by canonical path so that different spellings of the same file share one counter. The map lives behind a mutex. Each Connection holds the counter for its main file and one for every attached file. A recordset takes the counter of each table's schema through versionOf and compares their sum to the stamp it saved when it filled its cache. A per-connection counter would not work, because two connections to the same file must see each other's writes. That is why the counters hang off the path and not the connection.

The increments need care. In Statement::run I bump the counters only when sqlite3_stmt_readonly says the statement may write. I also bump them when step throws, since part of the rows may already be written inside a transaction. In exec I bump them every time, because COMMIT, ROLLBACK and DDL change what others read, and an extra bump on a pragma only costs a reread. wrote() bumps the main file and every attached file, because a statement's text doesn't tell me cheaply which schema it touched. That is coarse, but it errs toward rereading. Writes by other processes are covered only by the recordset's time limit. A file that doesn't exist yet has an empty canonical path, so I fall back to the absolute path as the key.

A test should check that a write through one connection invalidates a recordset opened on another connection to the same file. It should also check that a write to an attached file reaches a recordset whose table lives in that schema, and that a failed write statement still bumps the counter.